When a user gives an example value for a column, placing it on the page skips every element whose visible text is the same as its parent's text. So when the example sits in a nested element, such as a span that is the only content of a link or cell, that inner element is never offered as a placement. Only the outer one is. The inner element should still be offered as a candidate, but after the outer matches, so that a better selector can be found while the outer placement keeps its priority.

Today placeExample walks the tree and, for visible text, checks whether the element's text equals the parent's text (sameAsParent). On an exact or case-folded match it pushes a placement only when sameAsParent is false. The idea was to avoid duplicates along a chain of wrappers. The cost is that the innermost element, often the one carrying the meaningful class or itemprop, is dropped entirely. If the outer placement later proves unusable, for example because its selector does not repeat across listings, there is nothing left to fall back on.

I'd rather keep those elements than filter them. I'll add two more buckets, innerText and innerNoCase, and route same-as-parent matches there instead of discarding them. In the final concatenation, innerText goes right after text and innerNoCase right after noCase. Outer exact matches still come first, then inner exact matches, then outer case-insensitive ones, and attribute, part and address stay behind them as before. Ranking by order seems wiser than deleting, since callers presumably try placements in sequence. A test should pin down that a span wrapped in a link with identical text yields both placements, outer first. It should also check that a case-only match in a nested element lands after all exact matches. Callers that assumed unique text placements per chain probably need a look.